The hydraulic jump calculators for rectangular, trapezoidal, parabolic and circular sections divide by the section's area, width, depth or diameter without first checking that these are non-zero. A zero width, a zero side slope, a zero top width, a trapezoid whose area cancels out, or a depth or diameter so small that its powers underflow all lead to divisions by zero. The result can then be a meaningless jump instead of a refusal. Each of these inputs should instead fail as an impossible calculation, before anything is computed from it.

Right now each jump function starts dividing as soon as it has the section. The rectangular one computes the velocity as caudal over b·y and the unit discharge as caudal over b. The trapezoidal one divides by the area, by 19.62·y and by z·y to form r and t, and later divides by the conjugate's area. The parabolic one divides by its area. The circular one divides by 9.81·y⁵ and by the areas of the given and conjugate sections. Inside Segmento it divides by d and d², and then by eta and by s.a. The only guard I can see is the existing check that y2 lies in (0, d], and it runs after all the work on the given depth is done.

In floating point these divisions do not stop anything. They produce infinities or NaNs, and later arithmetic can fold those into something finite that looks plausible. The neighbouring code already notes that an infinite hydraulic depth would pass as a Froude number of 0. So I don't want to depend on a finiteness check at the end catching everything. I will refuse with Fallo(FalloCalculo::CalculoImposible) at the point just before each division whose divisor can be zero. Each guard sits right next to the division it protects, most with a short comment naming that division.

The conditions need some care. I write !(y > 0.0) instead of y <= 0.0 so that a NaN depth is refused too. I test the area itself for zero, not just b or y. A trapezoid with b = −1, z = 1, y = 1 has a positive depth, but (b + z·y)·y is exactly 0. In the trapezoid I test z·y, because that product is the divisor of t; z = 0 alone is enough to break it. In the circle, y = 1e-70 is positive, yet y⁵ underflows to 0. So I test std::pow(y1, 5.0) == 0.0 directly, the same expression the division uses. I also add a y1 ≤ d bound ahead of the search, because the given depth has to lie inside the pipe just as much as the conjugate does.

Segmento is the awkward one, because it returns a struct and not a result that can carry a failure. When d² underflows, for example d = 1e-170, I set eta and a to 0 instead of dividing. If either eta or a comes out 0, I give a and k quiet NaNs and return early, since the centroid term divides by both. The caller then checks SonFinitos on a and k and turns that into CalculoImposible. Segmento is probably also used during the conjugate search, so it is better for it to report "no value" than to decide the failure itself. The conjugate area in both the circular and trapezoidal paths gets the same zero check before velocity2.

The same flaw is present in the other calculators: uniform flow, the discharge and tool calculations, and the profile integrations, which divide by A, A³, a cancelled slope difference or R^(4/3). They need matching guards that refuse before dividing. Where they already rejected a non-real section, that rejection has to happen earlier, not only in the final return.

For tests, I want a parameterised suite in which each degenerate input returns CalculoImposible: a rectangle with no width and one with no depth, a trapezoid with z = 0, the trapezoid whose area cancels, a parabola with a zero top width, and circles with a depth of 1e-70 and a diameter of 1e-170. The last two cover the underflow cases, which a check against literal zero inputs would miss.